The command-line tool accepts --baud, --timeout and --retries for a run but uses whatever numbers it is given. The settings page would refuse many of them, such as a time-out below the usual minimum or a nonsense baud rate. A wrong override should be refused as a usage error before the tool touches anything, using the same rules as the settings page. The desktop program also has a -BMT switch that lifts the lower limit of the time-out. The tool should accept -BMT, spelt that way, among the options before the command, and apply its rule both here and when communicating.

Today GlobalOptions holds baud, timeoutMs and retries as ints, and CLI11 parses them directly. Whatever integer arrives goes into TParams in the comm command setup, through p.TimeOut, p.NoRepeats and p.BaudRate. Nothing checks these numbers the way TParams::Validate checks input from the settings page. The tool also has no way to express the desktop's -BMT. Session::Open always builds the bundle with false for the third argument, which probably means the no-minimum behaviour is never on.

I'll keep the raw text of the three options as strings: baud, timeout and retries. I'll add separate int fields for the checked values: baudRate, timeoutMs and noRepeats. After parsing, a small table maps each option to its settings key: BaudRate, TimeOut, NoRepeats. For each option that was actually given, per app.count, I run Validate with the noMinTimeout flag. If Validate refuses the value, Fail reports the option, its text and the reason, and the tool returns kExitUsage. Otherwise std::stoi on the stored text fills the int. I prefer this to CLI11 range checks because the rules then live in one place, Validate, and match the settings page exactly, including the error text. Validate needs a fourth parameter that lifts only the time-out's lower limit. The comm setup has to read baudRate and noRepeats instead of the old fields. Session::Open should pass opts_.noMinTimeout to the bundle.

The awkward part is the spelling. CLI11 reads a single dash as one letter, so -BMT would come out as -B -M -T. I register the flag as --BMT. Before parsing, I walk argv and replace an exact "-BMT" with a static "--BMT" buffer. I stop at the first argument that equals a registered subcommand name, so a -BMT that belongs to a command's own arguments is left alone. The replacement buffer has to be static, since argv keeps pointing into it. Options that were not given skip validation and keep the stored settings, which is why I test count rather than compare the value with zero.

Tests should pin down that Validate with the flag gives the same answers as without it for every key except TimeOut. For TimeOut with the flag, small values such as 1 and 100 must pass, and 150000 must still pass. 150001, 0, negative numbers, non-numbers and the empty string must still be refused, each with a non-empty error message.